The test fake for the drive bay cannot report drives arriving or being removed, so there is no way to test how the main window reacts to hot-plug. Tests need to script arrival and removal events for a given interface name. They also need a bay that offers no device watching at all, so both the watched path and the unwatched path can be exercised.

FakeBay is a RecordingPort that keeps a map of fake drives keyed by physicalDrivePath. Tests can put and remove drives, but the fake has no way to hand out device events. The dialog, CZorvDlg, starts a device watch, exposes watchingDevices(), and has a pollDeviceEvents() slot that tests can call directly. So the port interface probably gains a watchDevices() method returning a DeviceEventSource, and the fake has to implement it.

I'll add a small FakeEventSource that holds a shared_ptr to a vector of DeviceEvent. Its poll() appends everything queued, clears the queue, and returns true. The bay keeps the same shared queue, so calling pushEvent(kind, interfaceName) after the dialog has taken its source still reaches that source. Copying the events into the source at creation time would miss anything pushed later.

A public watchable flag, defaulting to true, makes watchDevices() return nullptr when it is false. That covers ports that cannot watch for devices. The timeout argument to poll() is ignored, since nothing here blocks.

Tests should check that a pushed arrival, followed by a pollDeviceEvents() call, leads to a rescan. They should also check that watchingDevices() is false when watchable is off. Finally, they should check that a large burst of events is handled correctly.